The PulseAudio playback stream deepens its own buffer by a step whenever it runs dry, up to a ceiling passed when it is opened. Its owner cannot see that this happened, cannot see how much audio is still waiting in the server, and cannot choose the depth itself. The playback should instead report how often it ran dry and how much is still queued, and keep whatever depth its owner sets. That would let the sound-device side decide the depth, with hysteresis, and measure the speaker's pace by what was actually played.

Today `PcmPlayback::open` takes an extra ceiling argument, 80 in the test. Each underrun makes the stream add a step on its own, so a 40 ms buffer reaches 80 after two stalls and stays there. The decision is buried in the platform layer. The owner only sees `bufferMs()` change after the fact and cannot learn whether or when it ran dry. It also has no view of how much the server still holds, which it probably needs to work out the speaker's real pace rather than trusting the server's requests. A policy with hysteresis, meaning deepening after underruns and giving a step back when things calm down, belongs with the owner, who can also run it against a fake playback in simulated time.

So I'll take the ceiling out of `open` and stop the stream from resizing itself. In its place the stream exposes an underrun counter, `underruns()`, a count of samples still waiting to play, `queued()`, and `setBufferMs` for the owner. I'd rather not leave an optional ceiling that defaults to "off": two places adjusting the depth would fight each other. Any other callers that pass the ceiling, and the owner that will use the counter, still need a look.

The test should check that a fresh stream reports 40 ms and nothing queued. After ten frames are written at once, more than one frame should be queued. A sink that has just woken can swallow early writes without running dry, so the stall loop runs until the first underrun, at most eight times. Once the audio has played out, less than half a frame should remain queued. After the owner sets 80 ms, one more stall should add exactly one underrun, and the depth should stay at 80 instead of being changed by the stream.